The read-all checklist code routes reply codes through a private helper, blockFor, that only passes the code on to blockForReplyCode. The transfer class also declares a readAllRetried signal and emits it each retry round, though it appears to go unused. Both add indirection with no benefit. The goal is leaner code with the same behaviour. Titles, record names and expected keys for every reply code must stay exactly as they are, and retries must still be sent.

In the checklist file, blockFor(code) does nothing except return blockForReplyCode(code). It is called in three places. requestTitle uses it to pick blockTitle. recordName uses it to build the "%1 Motor %2 Profil %3" name. expectedKeys uses it to build keys for both profiles, 0 and 1, across every motor. I'll replace each call with a direct call to blockForReplyCode and delete the helper. That keeps every branch and its order intact, including the checks for "smn" and "sas" and the later systemParamForReplyCode lookup. Keeping blockFor as a clearer name isn't worth it, because it describes nothing beyond what blockForReplyCode already says.

At the same time I'm dropping the readAllRetried signal and its emit in ParameterTransfer::endReadRound. The "szz"/"sfs" retry list is still built and still handed to sendReadRequests, so retries go out as before. I probably need to grep for any connect() or test spy on readAllRetried before removing it, and update or drop those. Existing tests for recordName, requestTitle and expectedKeys on block reply codes should keep passing unchanged. A read-all retry test should check that the requests get resent rather than listening for the signal.